The verdict counter in the metrics output tells hosts (varnolt, dovecot, unknown) and verdicts apart, but says nothing of which server the figures come from. Anyone scraping several mail servers into one monitoring system cannot tell their verdict counts apart or sum them per server without relabelling on the scrape side. The counter should carry the server name set by [journal] server on every sample. The help text should say so. Per-host samples must still add up to the totals as they do now.

Today VerdictsByHost builds a map from host to verdict to count. It fills the "unknown" host with whatever was counted before the journal kept hosts apart, so the hosts sum to counters.totals. It then writes one varnolt_verdicts_total sample per host and verdict, labelled only with host and verdict. MetricsText calls it with the counters and input.alerts and knows nothing of a server name. So a scrape from two servers yields identical label sets, and they collide.

I'll give VerdictsByHost a server string and put a server label on each sample, between host and verdict. The value goes through LabelValue, the same escaping the host and version values get, so any quotes or backslashes in a configured name cannot break the line. The alternative is a separate info-style gauge carrying the server, which Prometheus users would then have to join. The counter already has per-sample labels, so a direct label is simpler to query. The server value comes from MetricsInput, so that struct probably needs a server field, filled from the [journal] server setting wherever the input is assembled. That still needs a look. I'll widen the HELP text to name the new label. The host, verdict and count logic stays as it is, so the totals invariant holds. An empty server name would give server="", which Prometheus treats like a missing label. That is acceptable.

The existing MetricsText test should set input.server to something like "mx1". It should expect server="mx1" on the dovecot, varnolt and unknown samples, so the label sits in the exact position and appears for the pre-host counts too.